Inside SVG, MathML, a template and now a select, the reader that reads apart from the shared token stream follows a tokenizer that never switches text states. A browser's does switch there, and not by tag names alone. It also reads CDATA sections in SVG and MathML. Because of this, the tree input and the text we derive there can differ from what a browser would see. The reader apart should tokenize these regions the way a browser does, including CDATA sections where they are allowed.

Today `Lane` copies the shared tokenizer when the reader starts reading apart in `take_shared`. It then does nothing more with that copy at that token. In `catch_up`, each token of its own stream goes to the reader, and `switch_after` is applied only once the reader no longer reads apart. While apart, the own tokenizer never changes text state and never learns whether CDATA is allowed. That was the stated design: a tokenizer that does not switch there. What a browser does is different. Its tokenizer switches on tree state, and it reads "<![CDATA[" as text only where SVG or MathML is the current node. Elsewhere that opening starts a bogus comment ending at the first ">".

I plan one private step, `follow`, that runs after every token the lane's own tokenizer yields. It also runs right after the copy is made, so the token that opened the lane counts too. A reader that can say how the text after a token is read exposes `text_state()` and `cdata_allowed()`. The own tokenizer then switches to that state when one is given, and its CDATA setting is always set from the reader. A reader without that keeps the old path, switching by tag only once it no longer reads apart. I detect this with `if constexpr` on a requires expression, like `cut()`, so readers that don't need it stay unchanged. I still need to check that `Tokenizer` has `allow_cdata`, and that the page reader tracks open elements well enough to answer both questions.

Tests should pin the tokenizer's CDATA handling when it is allowed and when it is not. That covers stray brackets, a cut-off end, line ends, and lowercase "cdata" being a comment. They should also check that what the reader keeps of the open elements stays bounded under deep nesting of templates, selects and SVG.